After a wildcard search such as "re*" that matches many keywords, or one very long keyword, the caption above the results list lists every matched keyword. This makes the keyword search window wider than the screen and pushes its buttons out of reach. The window should stay as wide as it opened, and the full caption text should still be readable somewhere.

Today Label1 in frmDateiKeywörter::Aufbauen is a plain QLabel. It is added to the top QHBoxLayout with stretch 1, next to cmbKeywords, which has a minimum width of Twips(3000). A QLabel without word wrap reports its whole text as its size hint. After a search sets the caption to a list of keywords that can run past a thousand characters, the layout's hint grows, and the window widens to fit it. Eliding the text by hand on every resize is one option. The simpler route is to make the label take whatever width it gets: an Ignored horizontal size policy plus word wrap. To keep the complete text reachable, I give the label a small subclass that answers QEvent::ToolTip by showing its own current text, so the tooltip is never stale.

The test builds 40 REPARATURAUFTRAG keywords and one "RE" plus 300 X's, searches "re*", and checks a single display with 41 names. The caption must exceed 1000 characters to prove the case is real. Both the window's width and its sizeHint width must stay at or below Twips(10500) + 1, which is probably the window's initial width.